In the slide show, rotating a photo whose file name is not valid UTF-8 fails with a photo error whenever the full-size picture has to be read again. Such names should open here just as they do in the rest of the application, so those photos can be rotated too.

RotateCurrentPhoto uses the shown graphic only when FShownNumerator is 8 or more. Otherwise it rereads the file through a TFileStream whose name comes from QFile::encodeName(FCurrentFile). For a name that is no UTF-8, that call probably does not give back the bytes that are really on disk. The open then fails, and RunPhotoStep leaves full empty, so an EPhotoError is thrown. The Exif reader, the thumbnail decoder, the hidden-file list, the thumbnail store and the folder tree all turn paths into bytes the same way. They are moving to the shared NativeFileName in file_name_text.h, and the image scroll box drops its own localName helper for NativePath. I use NativeFileName here too, not another local conversion, so every place produces the same bytes for the same name.

CreateGraphicFromStream still gets the QString, and it now converts that itself inside the scroll box. A test should rotate a reduced-size JPEG whose name has a Latin-1 byte and expect it to succeed. It should also check that ordinary UTF-8 names behave as before.